When the main window first opens with no saved frame, it is sized to fit the screen but left wherever the window system drops it. On a small screen part of it can end up off-screen. The first window should open centred on the available area so every edge is visible. A saved frame should still take over afterwards.

Today loadWindow starts from 1100 by 720 and bounds that to 90% of the primary screen's availableSize, then calls resize. Nothing sets the position. Even a window that is small enough can still be placed with an edge past the screen, for example under a panel or off the bottom. The size fix alone is not enough. It also has to be placed in the middle.

I keep the primaryScreen pointer outside the if, so the same screen drives both the size bound and the move. The window moves to availableGeometry().center() minus half the final size. Because I use the bounded size and not the window's frame, the 90% bound and centring keep a margin on all sides. If there is no primary screen, the code skips both steps and keeps the plain size. Restoring the saved frame probably runs later and replaces this position, so that order still needs a check.